Some tests need an Ogg Vorbis file that plays for a very long time, such as hours of audio. They use it to see how the game and its loaders behave with a long, and therefore large, stream. The test helpers can already write short Ogg files, but they do it by really encoding every frame. At that length the encoding would be far too slow for a test run. We want a quick way, inside the test support code, to produce a valid silent Ogg Vorbis file of a given rate and number of seconds that a normal Vorbis decoder accepts.

The test helpers already have `WriteOgg`, which encodes a callback's samples into a real Ogg Vorbis file, and `DamageOgg`, which rewrites a file's last granule. Encoding is fine for a couple of seconds of sound. For a stream of many minutes or hours, every sample goes through the Vorbis encoder, which makes the test slow for no gain. The audio is silence, so every audio packet after the first few is essentially the same. I would rather copy one packet many times than encode the same nothing again and again.

My plan has three steps. First, I use `WriteOgg` to encode two seconds of mono silence into a side file named after the target with ".short" appended. I read those bytes back and delete the side file. Second, I split the bytes into packets with `ogg_sync` and `ogg_stream`, keeping each packet's bytes. If there are fewer than 8 packets, I give up and return an empty string, because I need the three headers plus a packet from the steady middle of the stream. I take the middle one, `packets[size/2]`, because the first audio packets and the last one may differ in block size or carry end-of-stream trimming.

Third, I need that packet's block size to compute granule positions. I get it by feeding the three headers through `vorbis_synthesis_headerin` and then asking `vorbis_packet_blocksize` about the middle packet. In Vorbis, the first audio packet yields no samples. Each later packet of the same block size yields half a block. So packet n gets granule n·(block/2), and the count is total/(block/2)+1, where total is seconds times rate. Because of the integer division, the final granule is total rounded down to a whole half-block, never beyond it. That is fine for a long-file test, but a test should not expect an exact sample count. The last packet is marked end-of-stream.

For the output I use a fresh stream with serial 7. I flush a page after the identification header and again after the setup header, so the headers sit on their own pages as the Vorbis spec asks, with the comment and setup sharing one. The audio packets then go through normal `ogg_stream_pageout`, with a final flush, and every page goes through the existing `WritePage`. Any failure along the way returns an empty string, including a failed `fclose`. That matches how `WriteOgg` signals failure, so callers can `ASSERT` on the result. The packet number is cast to `long`; that is enough for any length a test would ask for.

There are a few edge cases. If the header parse fails, or the block size is not positive, nothing is written. If the target file cannot be opened, the function returns empty. The `asPacket` lambda sets `b_o_s` only for packet 0, and gives the headers granule 0 and others -1 unless set later. Since silence encodes the same way throughout, repeating one packet gives a decoder a stream it reads as continuous silence.

A test using this should check two things. First, the file opens and decodes as Vorbis. Second, its reported length is close to the requested number of seconds, allowing for the half-block rounding. Whatever behaviour the test is really about, such as size limits on data files, belongs in the test that calls this helper.